Readings logged by the recording core today carry no bin: there is no way to sort them by a part's bin table, so the rows and the journal say nothing about which bin a reading fell into. The journal also does not record which part a row belongs to, or which limits the row was judged against. I want readings sorted by the bin table in force against the reference in force. When a part has no table, rows should carry no bin. The journal should record the whole table when a record opens and whenever the table or its part changes, and each row should carry its bin, its part and the primary limits. Without that, a journal cannot show afterwards how parts were sorted.

Right now the core judges each reading against m_reference and hands the row to AppendLogRow. It then writes the grid texts, verdict and row numbers to the JournalKeeper. Nothing binds a bin table to the core. The journal's write has no part and no reference, so a row's bin and the limits behind it are lost. I'll give the core an optional bins::BinTable together with the PartInForce it belongs to. In logReading, when a table is set, I'll fill reading.bin from bins::SortReading using reading.values and m_reference.primary. With no table the bin stays empty, which is what "none for a part without one" should mean. The journal's write then also takes the part and the primary reference, so every row line can carry the part number, name, nominal and limits.

For journalling the table I'll add a markBinTable on the keeper. It takes the table serialised with bins::BinTableBytes, the same text as the table's file, or an empty string when the table is taken away. setBinTable returns early if neither the table nor the part changed, so repeated calls with the same values don't spam the journal. Otherwise it stores them and marks. Two edge cases matter. First, the table is often set before start(), when m_journal is still null, so markBinTable has to do nothing then. Second, openRecord must mark the table again if one is in force, because each record starts a fresh journal that would otherwise lack the table. A table cleared between records needs no mark at open. Any write failure goes through noticeJournalFailure, as the other marks do.

A test should set a reference and a two-bin table with aux enabled, then log readings that land in bin 1, in AUX and in OUT. It should then clear the table and log once more. The journal should hold the table line at open, three rows, the cleared-table line and a final row. The bin column should read 1, AUX, OUT and empty. The part columns should sit right after bin, and the nominal and limits should appear on every row.